When the game ships new content, Check and Update report which keys were added and which were removed, and nothing more. If the game rewrites the English of a line the translator has already translated, the translation is kept silently, so the translator never learns it is now stale. Translators need to see every text whose English changed, where it stands in the file and what the old English said. They also need a lasting list of texts still to review that carries over from one Update to the next. Image replacement should be able to tell the translator's own images from untouched game images, so that only untranslated ones are replaced.

Today `merge_and_report` does the whole merge inline. `apply_swaps` moves replaced content ids. `merge_table` builds each table in the game's key order, keeping non-empty translations and logging restorations. The version stamp and sections are then rewritten in place. To learn where additions land, the merged record is written out in the file's form and parsed back with `txt_2_dat` or `csv_2_dat`, only to get its meta. Nothing records what the English was when the translation was last synced, so a changed English string under a kept translation cannot be detected. That is the core gap.

The fix needs a baseline of the English the project stands on. I'll have Update write it next to the dialogue file after the new file is saved, holding the game's tables, its version and a SHA-256 per image. For a CSV project without that file, the English column already serves as a baseline. Emptying the Translation cells makes the reader return English. A TXT project has no such fallback, so the totals must say plainly that changes can't be listed until an Update writes the baseline. A failed baseline write should be logged but must not fail the update.

I'll pull the merge into a shared `merge_records` that returns the record, per-table changes, the applied swaps, the restored keys and the old version. Then Check, Update and the English-change comparison all see the same merge data. Reporting becomes `report_merge_notes`, and the log messages stay as they are. The write-then-reparse step for finding places is wasteful. I'll have the writers fill an `IdPlaces` with the ids asked for: the additions, the English changes, and the ids from the previous review list. When Update changes form, the places from the first pass are wrong for the new form. So a second `IdPlaces` is filled by the writer of the new form, and the review list uses whichever matches the file actually written.

The review list lives in the project folder. The previous one is read first. If it is unreadable, I'll say so and start fresh rather than abort. Its ids join the wanted places, and the next list is rebuilt from the old rows still untouched plus this update's additions, changes and changed images. The baseline and review file must also go into the backup copies, since Update overwrites both.

For images, "Replace Untranslated" compares each project PNG's hash with the baseline hash. If they are equal, it is the game's own image, so it gets deleted and rewritten. Otherwise the image is kept, and if the game's current hash differs from the baseline, it is listed for review. Without baseline images this policy can't work, so it falls back to "Replace Missing" with a note. An unreadable PNG hashes to the empty string and is then treated as the translator's own. I need to keep the `*game_images.find(key)` dereference safe: it is only reached after the policy check has already deleted keys the game lacks.

Check gains statistics and an optional JSON output, so `check_translation` now calls `merge_and_report` itself. Tests should pin these behaviours:
- the Check report ending with the no-baseline note for TXT, and "English changed: 0" for a CSV project without the baseline file;
- an Update writing the baseline with the game's tables, version and image hashes;
- a later game change listing each changed text after its table's report, at its new line with its old English.